Jet/Access SQL accepts `SELECT ALL`, the explicit form of the default, optionally followed by `TOP n`. Our translation does not handle this keyword, so queries written that way from Access break. They should return the same rows as the plain `SELECT` form.

In finishQuery, after SELECT, the translator looks at the first significant token. If it is DISTINCT it is rewritten and noted, and then TOP is checked for right after it. ALL gets no such handling, so it stays in the output. A following TOP is then never seen in the position the code checks. The comment I plan to add also says the rowid column has to follow SELECT directly, which a stray ALL would probably break. ALL means "keep duplicates", which is already the default. The cleanest fix is to blank the token out, as an empty Space token, in a new else-if branch right after the DISTINCT one, and move k past it. Passing ALL through to the backend would still leave TOP and rowid handling out of step.

Two test rows should pin this down. Plain `SELECT ALL Zel3 … WHERE Zel_Ref = 1` must return Smith. `SELECT ALL TOP 1 Zel_Ref … ORDER BY Zel_Ref DESC` must return 6, which shows TOP is still recognised after ALL is dropped.